The batch row kernels (geodetic-to-ECEF, ECEF-to-geodetic, Web Mercator) are compiled for a single vector width, so machines with AVX-512 leave speed unused. Each process should run the widest build the CPU supports, and build_info() should report which one runs, as "vector_path".

Today geodetic2ecef_fast_array hands the kernel to map_rows3 as a template argument, ecef::geodetic_to_ecef_rows. That fixes the kernel at compile time, so only one instruction-set build of it can exist in the binary. To run an AVX-512 build where the CPU has it and AVX2 otherwise, the kernel has to become a value chosen at run time. So I pass map_rows3 a function pointer taken from a per-ISA table of row kernels (ecef::avx2::kRowKernels or ecef::avx512::kRowKernels), and chosen_table picks between them. The ECEF-to-geodetic and Web Mercator batch files get the same treatment. Keeping the template and branching at each call site would spread the CPU check everywhere, so I use one table lookup instead.

The choice comes from vector_path(). The module exec and the tools exec call it once, so the answer is fixed before any batch runs. The ECEF row header ecef/ecef_rows.hpp is added alongside ecef/geodetic2ecef.hpp, which stays. A test should check that build_info()["vector_path"] is "avx512" or "avx2", and that the batch results are the same whichever path runs.